When an operator presses a bus control and the command is slow or fails, the bus panel says nothing about it. Failures either pop a dialog that gets in the operator's way or go unnoticed. Each bus panel needs a visible one-line status just under its clock row. It should show that a command is waiting for its answer, and when a command fails or is not sent, say why in plain words. A failure should clear itself after a while. The panel's layout must not jump when the status appears or disappears.

Right now ui_bus_create packs the top row of each bus panel, the clocks and usage group, into the operation box and then the grid's scrolled window under it. The panel has nowhere to say that a command is in flight or that it failed. The command code is moving to a worker thread with a nested main loop, so the operator can keep using other buses while one bus waits. That makes it more important to show per-bus progress and failure without a modal dialog. The header already declares bus_ui_notice with three kinds: clear, sending and failed. It also declares BUS_UI_NOTICE_MS and bus_ui_notice_text. bus_t gains an rt record holding the notice widget, its timer id and a notice_failed flag. This file has to supply the widget and those two functions.

I will build the line as an event box around a single GtkLabel. A bare label has no window of its own to paint a background into, and I want a strong colour: dark red with white text for failure, yellow with black for sending. The label gets left alignment, a little padding, end ellipsizing so long reasons cannot widen the panel, and bold weight via ui_set_font_weight. It always holds text, even if that text is empty, so the row keeps its height and the grid below does not shift when notices come and go. Hiding and showing the widget instead would move the grid. I store the label on the box with g_object_set_data so bus_ui_notice can find it from bus->rt.notice alone, without another field in the struct.

Lifetime needs care. A pending timer holds a pointer to the bus, and the panel can be torn down while a failure notice is still counting down. I connect a "destroy" handler that removes any timer and clears rt.notice and rt.notice_timer. bus_ui_notice returns early when rt.notice is null, so calls that arrive before the panel exists or after it is gone are harmless. It still records notice_failed, so the command code can tell that a failure was reported even without a widget. A null bus returns -22.

Every call to bus_ui_notice first cancels any running timer. A new notice replaces the old one, and a stale expiry must not wipe a fresh "sending" line. Only the failed kind arms g_timeout_add for BUS_UI_NOTICE_MS. Its callback zeroes the timer id before clearing the line and returns FALSE, so the source is not removed twice. For the none kind I reset the background and foreground overrides by passing null to the modify calls. I set both the label text and the tooltip, so an ellipsized reason can still be read in full. A null text with a non-none kind shows an empty line rather than crashing.

bus_ui_notice_text reads back the label text, or "" when there is no widget. It is mainly useful for tests and for the command code to check what is on screen. The helpers stay in an anonymous namespace, since only the two public functions are declared in the header.

Tests should cover several things. A failure notice shows its text and clears itself after the timeout. A following sending notice cancels that timeout. The none kind leaves bus_ui_notice_text returning "". Calling bus_ui_notice on a bus whose panel was destroyed, or was never built, returns 0 without touching freed widgets. Destroying the panel while a failure timer runs must leave no timer able to fire against it.